Camera plugins cannot store their data in a stream today. A plugin can attach extra per-camera data, but writing a camera and reading it back loses that data, and the reported stream size leaves it out. I want cameras to support plugin stream callbacks (read, write, size) in the same way other plugin-extensible objects do. The camera chunk's extension section should then carry each plugin's bytes, the size query should count them, and a plugin's offset should be findable by its ID. Without this, any camera plugin state is dropped on save and load.

The camera chunk read and write paths probably handle only the camera's own struct data. Plugin memory reserved through RwCameraRegisterPlugin exists on the object, but there is no way to register stream callbacks for it. So RwCameraStreamWrite writes nothing for plugins, RwCameraStreamRead never hands extension bytes to a plugin, and RwCameraStreamGetSize ignores them. The root problem is that the camera's plugin registry is used only for memory layout and construction, not for streaming.

The natural fix is to follow the pattern that the other plugin-extensible objects probably already use. First, a stream registration entry point that takes a plugin ID plus read, write and size callbacks and returns the plugin's offset. Second, an offset lookup by ID. Third, the camera stream functions call into the shared registry to write, read and size the extension chunk. Adding a camera-specific side channel would be the wrong approach. The registry already tracks offsets per ID, and reusing it keeps the camera chunk the same shape as every other chunk with extensions.

On edge cases: registration happens after RwEngineInit and before RwEngineOpen, and registering stream callbacks must return the same offset the plugin was given. On read, the registry should pass each plugin the declared length so a plugin can reject data it does not expect. My test read callback returns failure when the length is not 4, and that failure should make the camera read fail rather than be ignored. Extension entries with an unknown ID should probably be skipped, not treated as errors. The constructor must run on the copy before its data is read, so a freshly created camera starts from a known zero.

The size function has to include the extension chunk header and each plugin's payload. With one 4-byte plugin I expect the total to be the base camera size plus 12 bytes of chunk header plus 4 bytes of data, written as 56 + 12 + 4. I still need to check that the write path emits exactly what the size function reports.

The test should pin down four things: the registration offset lies at or past sizeof(RwCamera), the stream registration returns that same offset, and the ID lookup finds it. Then the full round trip: set a distinctive word in a camera's plugin slot, check the stream size, write to a memory stream, find the camera chunk, read it back, and compare the word on the copy. The test runs under the fake device hooks with a full engine init, open and start cycle, and cleans up the memory buffer and both cameras afterward.